When a user types a code in another window that is missing from its table, opening the code table window to add it starts from a blank record. The user has to type the code again, and the caller has no way to learn what was saved. The window should open with the typed code already filled in so only the description is left to type. Once the user saves, the caller should get the new code back. If the window is left without saving, the caller should get nothing.

Today TFCODICI's showEvent calls reset() and leaves the code field empty. OpenCodeTable runs exec() and returns lastCode() whatever way the dialog closed, so a caller that wants exactly one new code cannot tell a save from an abandon. I'll give the window a trimmed typedCode_ with a setter. After reset(), if typedCode_ is non-empty, showEvent puts it in code_, clipped to maxLength(), runs codeExit() so the usual code checks apply, and moves focus to description_. A separate entry point, OpenNewCode, copies the context with singleEntry set, passes the typed code, and returns "" unless exec() reports Accepted. I keep OpenCodeTable as it is for its other callers.

TFCODICI_NC needs the same treatment for product codes. Its code is formatted, so it stores a savedCode_ taken from the record when save() succeeds.

Tests should check:
- a typed code longer than the field is truncated;
- a blank typed code leaves the window as before;
- Abandon returns "";
- a save returns the trimmed code.